The translation test file holds a test of how stored options become translation settings, which is not translation output at all. The translation tests should cover only translation results, and the options-conversion behaviour should be checked where that conversion is owned, so each suite stays focused and failures point to the right area.

The test `TranslationSettingsFromStored.OmissionRulesCountOnlyWithAllFourMasks` sits at the end of the file, after the `Translation` fixture tests such as the RCM hole-writing one. It builds a `StoredOptions` with masks `{"", "1", "**2", "3", "        "}`, `noEmpties` set to 1 and `dowelExclusion` set to "7". It then checks three things. Mask 2 comes out as "  2     ". Omission rules stay off while the fourth mask is all spaces, with `noEmpties` 1 and `dowelExclusion` 7 carried through. Setting `masks[4]` to "4" turns `omissionRulesEnabled` on. It is the only user of `std::tuple` here, so `<tuple>` goes too.

These are useful checks: asterisks read as spaces, padding, a blank mask counting as missing, and the numeric parse of the dowel exclusion. I am not dropping them from the project, only from this suite. They probably belong in a test file that sits next to the stored-options conversion. I still need to confirm that a home exists there and holds the same checks, including the all-blank case. The remaining translation tests do not depend on this one, so nothing else here changes.